A node remembers the objects it has touched (through SDO traffic), but there is no way to list them. Callers such as a view or a test that want to show or check every object a node has made need that list. It should be in a stable, ascending order.

Today CANopenNode keeps its NodeObjects in objects_, an unordered_map keyed by objectKey(index, subindex). getObject creates a slot on first use, but nothing walks the map. So a caller can fetch one object it already knows, yet it cannot find out which ones exist. Handing out the map itself would leak its unordered iteration order and would need the caller to hold objectsLock_.

I plan to add objectKeys(). It copies just the keys while holding objectsLock_ in a tight scope. It sorts them after the lock is released, so the lock stays short, and returns them ascending. That means index first, then subindex, since both sit in the packed key. Callers then call getObject per key. The header needs <vector>, and this file needs <algorithm>. A test should create objects out of order and check the sorted keys. It should also check that an empty node gives an empty list.